When an SRAM allocation across the memory arenas fails, the compiler only says "no arena can hold a N-byte SRAM allocation". It does not say what the bytes were for, which tile they were going on, or how full each arena was, so on a large graph nobody can tell whether the tile is simply full or badly fragmented. When the caller knows what it is placing, the failure should name the tensor and the tile and say how much each arena had live and its largest free gap. Existing callers that give no such context should keep today's message.

Today `allocate_from_occupied_arenas` tries each arena in list order against the tile's occupied list. If none can take the request, it returns a memory error whose text carries only the size. The two `find_free_region_in_arenas` overloads build an occupied list (by scanning allocations, or from the schedule's index) and hand it straight to that function. So they give the same bare message. The row-wise passes call it once per block or shard: reblock's `place_shards`, the GELU block pass, and the bias pass. Each of them does know the tile and is about to take a tensor id, but none of that reaches the error.

I'll add an optional `subject` string and a `tile` to `allocate_from_occupied_arenas`, defaulting to empty and 0, and an optional `subject` to both `find_free_region_in_arenas` overloads. Those overloads already have the tile and pass it through. A plain string, rather than a `TensorId`, keeps the allocator free of any idea of what it is placing. The caller formats "tensor 7" or whatever fits. When `subject` is empty I return the old message unchanged. That keeps every existing caller and test the same, and the default tile of 0 never appears in text.

For the detail I walk the occupied list once per arena. That list is sorted and overlap-free but unmerged, and may hold ranges that cross arena bounds. I clip each range to [base, limit) and skip it if it is empty or ends at or before a cursor that starts at the arena base. Any space between the cursor and the clipped start counts toward the largest gap. Live bytes grow by the clipped end minus the larger of start and cursor, and the cursor moves to the clipped end. After the loop, whatever lies between the cursor and the limit is a last candidate gap. Using the cursor in both places means adjacent unmerged pieces add up correctly and never create phantom gaps. I keep the sums in 64-bit so they cannot wrap. The arenas are joined with "; ", each printed as "0xbase..0xlimit has L bytes live, G-byte largest gap", after "for {subject} on tile {tile}: ". This runs only on the failure path, and the list is still left untouched on failure.

The callers need a small reordering. Reblock and GELU currently take the tensor id from `tensors.take()` after allocating, and bias builds its `TensorId` from `next_tensor++` after allocating. I'll take the id first so I can pass `fmt::format("tensor {}", tensor.value)` along with the block's or shard's tile. That adds an `fmt/format.h` include in reblock and GELU. If the allocation fails, an id is spent, but the pass returns the error anyway. The header comments should describe the new argument and show an example message. `<string_view>` goes into the header.

Tests should pin down the exact text. With the existing two-arena fixture, 0x80000..0x88000 and 0x88000..0xe8000, a 1 MiB request for "tensor 9" on tile 4 should report each arena's live bytes and largest gap, and leave the list unchanged. A second list, {0x60000, 0x81000} and {0x87000, 0x89000}, has ranges crossing both arena edges. It checks that only the part inside each arena counts: 8192 live with a 24576-byte gap in the first arena, and 4096 live with a 389120-byte gap in the second. The existing bare-message expectation stays as the check that no subject means no change.